Fetching a file: address can report success when reading the file actually failed. If a read fails partway, for example with EIO from /proc/self/mem or a failing disk, the program treats it as the end of the file and hands back a truncated page as if it were complete. A file fetch should report the system's own reason for any failure ("Is a directory", "Input/output error") and never pass off a partial file as a whole one. Separately, an HTTP response whose header is too large should be reported as such, not as the machine running out of memory.

Today `FetchUrl` runs the address through `AddressProblem`, which has libcurl parse it. It rejects an address libcurl cannot understand, and for a `file` scheme it stats the decoded path and refuses a directory with the EISDIR text. Everything else goes to libcurl, which is allowed the protocols "http,https,file". That means libcurl's own file reader does the reading. That reader treats a read that returns an error as the end of the file and reports the transfer as successful. The directory check exists only because libcurl would otherwise return an empty page for a directory, which is the same weakness in another form.

Patching around libcurl's reader is not possible from outside: by the time it reports success, the error is gone. So I will read file addresses myself and drop `file` from `CURLOPT_PROTOCOLS_STR`, leaving only http and https. The redirect restriction to http,https stays as it is, so the web still cannot redirect to a local file. Parsing still goes through libcurl, so the scheme and URL-decoded path are worked out exactly as before, and a file address naming a foreign host is still refused at that stage, as libcurl probably does. The parse step should return both any problem and, for a file, its path, so `FetchUrl` can branch before it sets up a transfer. The scheme and path strings get a small unique_ptr wrapper around `Curl().free`, rather than freeing them by hand at the end.

The reader opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and closes the descriptor through a guard. It reads in 256 KiB pieces and passes each piece to the receiver, as a download does. Any failure becomes `strerror(errno)`, and EINTR is retried. The separate stat for directories is no longer needed: opening a directory read-only succeeds, and the first read fails with EISDIR, which gives "Is a directory" by the same route as every other error.

The size handed to `receiver.Begin` comes from fstat. I trust it only for a regular file with a size above zero, because /proc and /sys files report 0 whatever they hold. Otherwise I pass -1, and I also pass -1 when the size is past the limit. The limit is `max_body_bytes`, clamped at zero. A piece that would take the total past it abandons the page with the "page larger than N bytes abandoned" text, before anything beyond the limit reaches the receiver. The cancelled flag is checked before every read. `Begin` is called on the first non-empty read, so an empty file ends with success and no `Begin` call. I still need to check that this matches what an empty HTTP body does to the receiver.

In the libcurl failure text, the old comment said an oversized header arrives as CURLE_OUT_OF_MEMORY, but the code still fell through to `easy_strerror`, which says "Out of memory". libcurl gives no message of its own for a header line past its limit. So when the error buffer is empty, the code is CURLE_OUT_OF_MEMORY and the body has not begun, I will report "response header too large". The existing order is kept: the redirect refusal first, then the error buffer.

Tests should cover several cases. Reading /proc/self/mem, or another file whose read fails with EIO, must fail with the system's text. A directory must give "Is a directory" and a missing file its ENOENT text. A /proc file must arrive whole with length -1. A file over `max_body_bytes` must be abandoned, and a cancelled request must stop with "cancelled". A file address with a foreign host must still be refused. A local server sending an over-long header line should get the new message.